When a report cannot create its output file, the run currently ends with the input-error status. That is misleading, because nothing is wrong with the input. It should end as a failure and give a message naming the file and the system's reason, so users can see what went wrong.

At the moment, when Report::play runs a write_file whose target cannot be created, such as a path under folders that do not exist, it stops the run with kStatusInputError. That mixes up two things: bad input from the user and an environment problem on the output side. I want the run to stop with kStatusFailed and to carry a message that says what happened. The message starts with a newline, then " *** Output failure: the file ", then the full path, then " could not be created: ", then the system error text.

The play code, or whatever opens the file for it, needs to read the errno description and build this message when the open fails. I should check whether other write paths share that code and whether anything else relies on the input-error status for this case. The test should pin down both the status and the exact message. It uses a missing nested directory, so the reason text should be "No such file or directory". The test keeps the path in a variable so the expected message can be built from it. The test name also changes to say output failure.